StepLock::Subscription and EventLoop::Hook are two hand-written move-only handles with the same shape. Each has its own move constructor, move assignment and destructor that undo a registration by id. This duplicated lifetime logic should live in one place. Both handles must still unregister when destroyed or overwritten, and both must keep their public names.

Today each handle stores an int id, with 0 meaning empty. On destruction, and on move assignment over a live handle, it erases its own registration. For StepLock that means erasing State().listeners by id. For EventLoop it means removing the matching entry from Registrations(). The two classes differ only in that erase step. I'll make both names aliases of one shared type, RegistrationHandle, from common/handle.h. It holds the id plus a function to call with that id when the registration ends. Subscribe then passes a lambda that erases from State().listeners, and Register passes a free Unregister(int). I'm giving the handle a callback instead of adding a virtual base or a template, because the handle should stay a plain value type. The declared signatures of Subscribe and Install stay the same.

The edge cases come from the old code and must survive. A default or moved-from handle must do nothing. Self-move must be a no-op. Assigning over a live handle must release the old registration first. The StepLock comment also says fn may subscribe or unsubscribe from inside a callback, so erasing while a notification is running has to keep working. The listeners are stored as shared_ptr, which probably protects that case. Tests should check these points: destroying a handle ends its callbacks, moving a handle transfers ownership, assigning over a handle drops the old registration, and unsubscribing from inside a listener is safe.